The open benchmark always builds a 50,000-message packet. Measuring how opening a much larger packet behaves, such as a 500,000-message one, means editing the source and rebuilding. I want to pass the message count on the command line after the run count, as `open_bench [runs] [messages]`, with the default size unchanged. The size line it prints should report the count actually used.

Today main reads only the run count from argv[1], defaulting to 5 with a floor of 1. The generated packet's size is fixed: options.messages is set to 50'000, and the summary printf has "50000 messages" written into its format string. So the large case cannot be run without changing code, and if it could, the printed line would state the wrong count. I'll read an optional second argument with std::atoll into a long long messageCount, defaulting to 50'000. I'll clamp it with std::max(1000LL, ...) so that a typo or non-numeric input, where atoll gives 0, still produces a sensible packet instead of an empty or tiny one. This mirrors how the run count is already handled, keeping the two arguments consistent instead of adding a real option parser for one number.

messageCount then feeds options.messages, and the printf switches to %lld with messageCount. That format only matches if the variable is really long long, so its type matters. The header comment also needs to mention the new usage and that 500000 is the large case. Conferences stay at 20 and index files stay off. This is a benchmark, not a test, so there is nothing to pin down beyond checking by hand that a run with a second argument prints that count and that a run without one still says 50000.